The day grid should stop depending on the base grid filling each cell before the grid paints it. Every cell should paint its whole background itself: headers, empty slots, booked, staged and meeting cells, the selected booking, a selected empty cell, and a selection dragged from empty cells across a meeting. The picture must look exactly the same as it would over the base fill. Otherwise, any gap a cell leaves uncovered can show stale or wrong pixels, and the redundant fill costs time on every repaint.

The day grid draws its own cells, but it probably still lets the base grid's default drawing fill each cell first. That hides any spot a cell's paint routine misses. I want the grid to run with DefaultDrawing off. That is only correct if every kind of cell covers its full rectangle. The ones I most doubt are the header cells, plain empty slots, and the selection when it starts in empty cells and runs over a booking. Those paths may draw only a highlight or text and rely on the fill underneath for the rest.

I could keep the default drawing on and accept the double paint. But that only masks the gaps and leaves the grid's own drawing incomplete. Turning it off and making each branch fill its ground fixes the actual responsibility. I need to go through each cell branch in the draw routine, including the selection overlay and the staged and reminder colouring, and make sure each one fills the entire cell rect before drawing content.

The test should compare pictures, not individual colours. The grid has DefaultDrawing off, and its picture must be identical to the picture taken with DefaultDrawing switched on. I'll check this in four states: nothing selected, a booking selected by click, an empty cell selected, and a drag from one empty cell across a meeting in the same column. The data should include a remembered booking, one with a subject, and two overlapping meetings, so staged and meeting cells both appear. I'll also assert that the grid starts with DefaultDrawing off, and turn off the scroll bars so the images are stable.